When the program saves content to a file it has already read or written, it cannot tell cheaply whether that content is what the file already holds. So it rewrites files whose content has not changed, which touches their times and can wake up watchers. Before writing, it should be able to say that the file is still exactly as last seen and that the new content is identical, without reading the file back. The content's checksum also should not be computed twice when the caller has it already.

Today the checksum function `Pruefsumme` lives in an anonymous namespace, so only this file can use it. `Dateistand::Von` always computes it itself from the bytes. `Geaendert` can tell whether the file on disk still matches the recorded size, times, inode and device. But nothing pairs that with new content. A writer that wants to skip a no-op write would have to read the file and compare bytes, or guess. I make `Pruefsumme` a public static member of `Dateistand`. The caller takes the checksum of the content it is about to write once. It compares that against the stored state, and after writing it passes the same checksum to a new overload of `Von`, which moves it into `zPruefsumme`. The old two-argument `Von` now just forwards, so existing callers behave as before.

The new `Unveraendert` is deliberately strict. It returns false when the state is not `Bekannt`, when the checksums differ, or when `zMerkmale.groesse` is negative. That last case is probably the state `Von` leaves behind when `MerkmaleVon` failed and the fields were reset to a default `Merkmale()`. Only then does it fetch the current `Merkmale` and require them to equal the stored ones. A missing file therefore counts as changed. Any doubt means "write it". The check never reads the file, matching how `Geaendert` works.

The callers that write files still need a look so they actually use this. Tests should pin down several cases. Same content on an untouched file gives true. Different content gives false. A file touched in between gives false. A default `Dateistand` or a deleted file gives false. Both `Von` overloads produce equal checksums.